When a conversion replaces an existing output on POSIX systems, the old file should be moved aside to its backup name in one step. The move must never overwrite a file already there. Stale private names should only be treated as abandoned when the process that made them is gone.

Right now the POSIX file system offers keepBackup, which can replace an existing file, and dropBackup, but nothing that only renames and refuses when the name is taken. The FileSystem interface is gaining a pure virtual renameBackup: it moves the file at `path` to `backupPath` in one step, or fails with Reason::Exists and does nothing. So PosixFileSystem has to override it, and I forward it to posix::renameBackup, which calls renameNoReplace. The Windows file system and the faulty test wrapper need the same override. Output placement probably relies on this to set a replaced file aside before a wastebasket records it under its original name.

Private names carry a host part and a process number. To decide whether one was left by a dead run, each platform must answer two questions: is a given process running here, and what is this process's number. I add processRunningHere, which delegates to the existing processRunning, and thisProcessHere, which returns getpid() widened to uint64. A process the system will not report on counts as running, so we never take over something still in use. Tests should check that renameBackup leaves an existing target untouched. They should also check that this process reports itself as running and that a child that has already been reaped does not. Finally, the log line after "File saved to" should say where the replaced file went.